The generic vector expf and sincosf code writes its 64-bit lane shifts as shift_left<n>(u) and shift_right<n>(u). This only compiles because the shared SIMD header keeps never-defined dummy template declarations so that argument-dependent lookup can accept the explicit template argument under C++17. That workaround is obscure and fragile. The shifts should be ordinary function calls, and results must stay bit-identical on every path.

Today each target (the scalar one and the two 512- and 256-bit ones) defines shift_left and shift_right as function templates on an int count. The generic kernels call them with an explicit template argument. In C++17, shift_left<52 - EXP2_TABLE_BITS>(ki) parses as a template call only if some template of that name is visible. That is the only reason the shared header declares the dummy templates. I plan to make the shift count a second ordinary int parameter, shift_left(u, n), in all three target headers and delete the dummies. The alternative is to keep the templates and move the declarations around, but that keeps the lookup trick alive for no gain. The interface comment in the shared header also has to change so it names the new form and says the shifts are logical.

The counts used here are 52 - EXP2_TABLE_BITS, 63, 62 and 1, all compile-time constants in always_inline code. The intrinsics _mm512_slli_epi64 and _mm256_slli_epi64 accept a plain int, so inlining should probably still fold them into immediate shifts. I still need to check that. For the scalar `<<` and `>>`, every count stays below 64. The existing bit-identity harness against libm should keep passing for expf and sincosf on every path the CPU has.